The CSV writer test labels its sample of NaN of both signs, infinities and the float range extremes as "special values", which is vague and reads as if it meant some other category. The case name, its builder function and its golden file should all describe these inputs as extreme values, so the suite says plainly what it checks.

SpecialValueSample builds a TrackingSample whose fields hold NaN of both signs, infinities and the extremes of the float range, and its comment says they are written with printf's spelling. In FileCases it backs the case labelled "special values", which is compared against csv_special_values.csv. "Special" says little about what the sample holds, so I am renaming the function to ExtremeValueSample and the case label to "extreme values". I keep the sample's contents and its comment exactly as they are, so only the naming changes and what the writer is expected to produce does not.

The golden file needs the same name so the case, the function and the file line up. That means renaming csv_special_values.csv to csv_extreme_values.csv and leaving its contents alone. If only the reference changed, the case would probably fail because it could not find its file. I still need to search the rest of the project, including the build and test data lists, for any other use of the old file name or the old function name.